The engine test that sets a key over the line checks the same things as the key-file tests: it asserts the file's 0600 mode and that the directory holds exactly one entry. When that rewrite behaviour changes, several tests fail for one cause. This test should keep only its own point: a key is stored whole or not at all, and a key that cannot be stored leaves the old one in use.

Right now SecureKeyFile.NewKeyReplacesTheFileAtomically loads a KeyFile and stores a key. It then stats the path to expect mode 0600 and counts the directory entries to expect exactly one. Only after that does it get to its real subject: it moves the directory aside, puts a plain file in its place, and shows that a key which cannot be written leaves the old key in use. The mode and leftover-file checks belong to how the rewrite itself behaves, and KeyFileTest.KeysLiveOnlyInAPrivateRegularFile is probably where that lives. I still need to confirm it asserts both before I drop them here. Duplicate tests are being cut elsewhere in the suite in the same spirit.

I'm removing the stat and directory-count assertions and leaving the ASSERT on load and storeKey, so the setup still has to succeed. The header comment will say what this test pins down and point to the key-file test for the rewrite. Without stat, sys/stat.h is no longer needed, so that include goes. The filesystem calls the test still uses keep their header. What has to stay pinned is the failure path: the replacement is refused and the earlier key keeps working.